In the help viewer, the Print button on the toolbar shows no icon on desktops that have no icon theme. It appears as bare text, unlike its neighbours such as Back and Forward, which always get an icon. The toolbar should look consistent everywhere. The Print button should always show a recognisable printer picture, and it should still use the theme's own print icon when one is available.

Right now `m_printAction` is created through the `action` helper with `QStyle::SP_CustomBase`, which gives no standard pixmap. Its icon is then replaced with `QIcon::fromTheme("document-print")`. Without an icon theme that lookup returns a null icon, so the button falls back to text only, as the existing comment admits. The other actions use real `QStyle` standard pixmaps, but `QStyle` has no print pixmap, so that route cannot fill the gap. `QIcon::fromTheme` takes a fallback icon as a second argument. Passing one keeps the theme icon when it exists and uses mine when it doesn't, with no extra branching.

I'll draw the fallback in code, in the anonymous namespace: a 16×16 transparent pixmap painted with `QPainter`. It shows a white sheet in the feed, a grey printer body, a white printed sheet coming out below with a short line of "text", and dark outlines. Drawing it avoids adding an image file and resource entries. It needs `QPainter` and `QPixmap` included. A 16px pixmap may be scaled on high-DPI screens or larger toolbar icon sizes. That is acceptable for a fallback, though it could look soft. The comment about text-only display becomes wrong and goes away. A test should check that `m_printAction->icon()` is not null even when no theme provides "document-print".